When the reader recovers from a broken entry, a field value with balanced inner braces such as {{New York}} is cut short at its inner closing brace. Writing that library and reading it back then gives a different result. Recovery should keep such values whole, so that a read, write and re-read round trip is stable. The reader fuzzer found this.

BibReader::Candidate scans from `from` to `to` for the delimiter. It accepts a position when what follows it, after optional blanks, an optional comma and more blanks, is a line end. The trouble is that the look-ahead is also capped at `to`: when it reaches `to` it treats that as a line end. The end of the searched range is not a real line end, though. With {{New York}}, the inner closing brace can sit just before `to`, so it is taken as the value's end and the value is truncated. My fix is to keep the search loop bounded by `to` but run the look-ahead against the whole buffer size, so the position only qualifies if a real newline, carriage return or the true end of the buffer follows. I am keeping the search range as it is, since callers probably depend on it. The change is only about what counts as a terminator after a match.

The test should cover two cases. The first is a broken entry with a balanced value followed by a good entry: the location must come back as {New York} and the next entry's title must still parse. The second is a file truncated mid-entry, where writing and reading again must reproduce the same output.